The campaign summary reports only the total number of faults injected. It gives no count per kind, so there is no way to see which kinds of fault a campaign actually exercised. Fault names embed per-run details like counts, so they can't be tallied directly. Add a per-kind tally to the final summary.

Today `add_fault` takes a single name and pushes it onto `Verdict::faults`. Call sites fold run-specific detail into that name, for example `scenario_record` builds "N listed files missing". The campaign loop in `main` only sums `verdict.faults.size()`. Grouping by the names would split one kind into as many buckets as there are distinct details. Parsing the kind back out of the text would be brittle. So I keep the kind apart from the start. `add_fault` will take a kind plus an optional detail. It still records the readable combined string in `faults` for the per-run report, and it records the bare kind in a parallel `fault_kinds` vector.

`main` then counts kinds into a `std::map` and prints them sorted, on a "campaign: faults by kind" line. Because the detail defaults to empty, callers that pass only a plain string still build. Every caller whose name embeds a varying value probably needs to be split like the missing-files one, and I still need to check each one. Note that the missing-files report text changes shape, because the count now comes after the kind. A test should confirm two things. First, the number of entries in `fault_kinds` equals the number in `faults`. Second, two runs with different missing counts land in the same kind bucket.